Files that arrive at the app, whether opened from outside or dropped in, are routed to a screen by their file name alone. A capsule someone renamed to ".enc", or a combined file saved as ".txt", opens in the wrong place or not at all. What the file's first bytes prove should decide where it goes. The name should only be the fallback when the content carries no recognisable signature, so that renamed files still open correctly.

Right now the incoming-file code lowercases the path and checks the ending, such as ".qzcaps" for a capsule. It never looks inside the file, so the route depends entirely on a name that users and other apps rename freely. The fix I want is to read the head of the file first, try to recognise a format from its magic, and only fall through to the existing extension checks when nothing matches. Signature detection belongs to the shared formats code, so I call its detector and head reader rather than copying magic strings into the home feature. A small switch maps each detected format to its route. The geoEncrypted case, which breaks out of the switch instead of returning, ends at the geolocation decryption route.

Some formats carry no distinctive magic. A time-encrypted file starts with lines like "EXT:.pdf" and "TIME:1", so for those the name has to keep deciding. A file with neither a known signature nor a known name should still produce no route at all.

The test should write real files into a QTemporaryDir, so it needs QFile and QTemporaryDir, and check the route chosen for each one. The cases: a "QZCAPS1" capsule named ".enc" must go to the open-capsule route. A "===ENCRYPTED_beaconStart===" file named ".txt" must go to combined decryption. A "SIMPLE_V2" file named ".combined" must go to simple decryption. A ".timeenc" file with no magic must still reach time decryption by name. A plain "hello" ".txt" file must yield an empty route. Comparing against the route constants keeps the test tied to them and not to hard-coded strings.